During a race, the racer graphics get only a texture loader. The other loaders are null, so anything else the racer graphics need to load is missing or handled wrongly. The race should use the full set of graphics loaders that the renderer supplies, so that racer graphics load correctly.

At the moment game_main calls racer_graphics_set_loaders(render_graphics_loaders()) right after set_model_display_lists(true), before the first frame. Then, in the race setup branch, it builds a local GraphicsLoaders of {load_texture, nullptr, nullptr} and installs that instead. That second call overrides the first, so the racer graphics end up with only a texture loader and null for the other two slots. There is a second problem: the structure is a stack local, so the racer graphics module keeps a pointer into this scope, which is fragile if it ever outlives the block.

The fix is to drop the early call and install render_graphics_loaders() at the point in the race setup where the local struct is now used. That keeps one source of truth and puts it next to the observer registration. I still need to check whether anything between the old early call and race setup uses the racer graphics loaders, because with this change they are unset until race setup. I also need to confirm that render_graphics_loaders() returns a pointer that lives long enough and whose texture loader behaves like load_texture. A test should check that after race setup every loader slot is non-null and matches what the renderer provides.